The same "set a bool for the duration of a scope" helper is written out three times: in the dictionary node code, in the history code and in the file code. The copies have already drifted: one restores the previous value, the others force the flag to false, and only one forbids copying. Keep one shared helper with one clear behaviour so the three places cannot drift apart again.

Today TDicNode uses a local TUpdatingGuard that remembers m_updating's earlier value and puts it back on exit. That matters because UpdateOptions can run recursively, and ReadFrom holds a guard in a std::optional so it can release it early. THistory and TFile each have their own TFlagGuard that sets true and then writes false. THistory's copy deletes copying, while TFile's relies on the destructor to reset the flag when an exception passes. I am moving all three onto one TFlagGuard in a shared platform header. The shared guard has to restore the previous value, not write false, or a nested UpdateOptions would clear m_updating while the outer call still needs it. For the history and file callers, restoring is the same as writing false whenever the flag is false on entry. I still need to check whether either of them can nest or re-enter with the flag already true.

The shared guard should also delete copy and assignment. In ReadFrom it is only built in place inside the optional, so that does not get in the way. A test should check that an inner guard leaves the flag true after it ends, that the outer guard brings back false, that the flag comes back during exception unwinding, and that resetting the optional restores the flag early.